Around specified normals, the word "spec" is overloaded. The same short name is used for the channel of user-specified normals in the point-normal smoothing code, in the channel pairing used by face merging, and in the normals tests. Nearby material code and tests use "spec" to mean specular. A reader has to stop each time to work out which meaning applies. I want variables, members and parameters that hold a specified-normal channel to say so plainly. Behaviour, public type names and smoothing results must stay exactly as they are.

In CPointNormalChannel, PrepareSmoothing takes a CSpecNormalChannel* parameter named spec and stores it in the member m_spec. When that member is set, it calls ComputeNormals on it. GetSmoothNormalByCorner reads the normal face list and vector list from m_spec. GetSmoothNormalByIndex only goes through the corner path when m_spec is non-null and the point maps to a corner. The logic is fine. The problem is the name: "spec" reads as specular just as easily as specified, and the material tests really do use "spec" for a specular map.

I'm renaming the parameter to specified and the member to m_specified, and leaving every expression and branch exactly as it is. I'm keeping the class name CSpecNormalChannel, the CHANNEL_SPEC_NORMAL tag and the NORMAL_FROM_SPEC* return codes. Renaming those would touch the exported interface and many more call sites. The ambiguity that actually hurts is in the short local names, so a full type rename isn't worth the churn here.

The header declaration and the member initializer have to change to match. The same applies to the ChannelPair field in the face-merging code, which holds a const specified-normal channel and is used in the frontier check. The normals tests use a local named spec, and it should become specified so the tests read the same way. I'd also rename the "spec.png" map in the material assignment test to something unambiguous such as "shine.png", so "spec" no longer shows up there at all. Other uses of the short name probably exist and still need a search. No new test is needed. The existing SpecifiedVectorsWinAtTheirCorners and zero-vector tests already check the corner results and written vectors, and they should pass unchanged after the rename, which shows behaviour is preserved.